When a host loads a saved preset or project, the controller takes on the processor's values. Hosts such as Ardour, which keep their own copy of parameter values read from the defaults, still show the defaults. Such hosts should show the loaded values after a state is restored.

Today setComponentState reads the processor's state and calls setParamNormalized for each field. If the state cannot be read completely, it changes nothing. The controller's own values end up right, but nothing tells the host. A host like Ardour fills its copy from each ParameterInfo's defaultNormalizedValue once and reads again only when asked, so it keeps showing defaults, for example the default predelay instead of the saved value. Calling performEdit per parameter would look like user automation. So after all fields are applied, I ask the component handler to restart with kParamValuesChanged, which tells the host to re-read every value at once.

Edge cases: there may be no handler yet, so I guard the call. A truncated or null stream must return kResultFalse before the request, leaving the handler with no calls. The header comment should mention the request to the host. Tests need a recording handler that logs restart flags, plus a host-like handler that copies values on restart. That handler's copy should match allValues after a default state is loaded. A failed load should record no call at all.